The play list editor window grabs the program-wide shared play list state on its own, and so do the list window, the quick player and the main player. Each window should work on the play list state it is given at construction. Then ownership is clear and tests can supply their own state instead of sharing a global one.

At present frmChoose's mv_ member is a reference set by a default member initializer to SharedMusicVariables(). The editor_ member, a PlayListEditor, is built from mv_. Its constructor takes only the IPlayerWindow. That hidden dependency on one global instance means a test that builds the editor can't isolate its play list. I'll make the constructor take a MusicVariables& and bind mv_ in the initializer list. mv_ is declared after player_ and before editor_, so it is bound before editor_ uses it. I'm also dropping explicit, because the constructor now has two arguments.

The same treatment goes to frmList, frmMusic and frmQMusic. frmMusic hands mv_ to PlaybackController in place of the shared instance, and frmQMusic's MPRIS adapter reads the state through a new PlayList() accessor. PlayerWindows passes one reference to all four factories, so they still share a single state. Its callers probably need updating too. A test should build frmChoose with a local MusicVariables and check that edits land there, not in the shared one.